When the host refuses to lock the effect's global handle at teardown, or provides no callbacks to lock it with, the plug-in still reaches the record through the handle's master pointer and writes to it. That memory is not the plug-in's to touch while the lock is refused, and a strict host flags it as a rule breach. The block should be left exactly as it is in that case. The render thread must still stop and be joined either way, because otherwise unloading the library waits forever. The existing error reporting (512, 515) should stay the same.

Right now `destroy_global_handle` tries `host_lock_handle` when callbacks exist. If that yields nothing, it falls back to `*handle` and runs `destroy_record` on whatever is there. The reason is that the render thread lives only through the record's `shared_ptr`. The only way to stop it was to reach the record, so the code treats the master pointer as the block's location even when unlocked. That keeps unloading from hanging, but it writes into a block the host has refused us. A host that snapshots refused blocks and compares them at the next granted lock or at disposal will log a violation every time. A plain `nullptr` check on `locked` is not enough, because then nothing would stop the thread.

So I want the plug-in itself to own the render thread, apart from the record, in a small keeper (`render_thread_keeper.h`). The `EffectGlobalData` constructor gets its `render_thread` from `start_kept_render_thread()`, and the record's pointer no longer shares ownership. In `destroy_global_handle` I destroy the record only when the lock was granted, then call `stop_kept_render_thread()` unconditionally. That covers the refused-lock path and the no-callbacks path without touching `*handle`. The record holds nothing else needing freeing, so leaving it in place leaks nothing. The return codes and the dispose logic stay as they are. `release_render_thread` also calls the stop, because once the record no longer owns the thread, dropping its pointer would no longer join it.

Stop may now run twice: once from `release_render_thread` via `destroy_record`, and again right after. The keeper has to tolerate that and a stop with no running thread, and the header comment needs updating too. The host-side test should pin down that writing a refused block is caught at the next granted lock or at disposal, while an untouched one passes. The plug-in path should then show no such violation and no lingering thread.